Elided text can be cut in the wrong place when a style sets its own font for the text. Elision is measured in the option's font, but the text is drawn in the style's font. A larger or bold style font then overflows the available width, and a smaller one elides text that would have fit. Elision should be measured in the font the text is actually drawn in.

Today `AbstractElement::elidedText` picks the elide mode from the text group and bounds the width by the smaller of the rect and `m_option->rect`. It then always measures with `m_option->fontMetrics`, passing `Qt::TextShowMnemonic` so that an ampersand takes no room. When the text property group carries a font, the text is probably drawn in that font, so the measurement and the drawing disagree. The fix is to build a `QFontMetrics` from `textGroup->font()` whenever the group exists and sets one, and to keep the option's metrics as the fallback. The mode, the width bound and the mnemonic flag stay the same in both paths. I would rather not change the option's fontMetrics, since the option belongs to the caller.

The existing elision test checks the result against `option.fontMetrics`, so it needs to measure in the style's font instead. The mnemonic case sizes the rect to fit "Open" exactly in the option's font. A rect one pixel wider is probably safer, in case rounding differs between the integer width and the font's advance. A test should pin down both things: elided text fits the bound in the style font, and "&Open" survives unelided. The button test stylesheet can give an element a bold 20px font so the drawn text still shows up.